The report benchmark keeps its own in-memory data source, a local TestMemorySource class, that only repeats what the shared test fixtures already provide as TMemorySource. Several test files also each build the same stretched rich-text article object by hand. When the shared pieces change, these copies drift out of step. The benchmark and tests should draw these rows and the article object from one common place, so there is a single definition to keep right.

The benchmark defines TestMemorySource, a TReportDataSource that holds field names and rows in memory. It always reports itself open, returns the row count, finds a field by name without regard to case, and reads values by row and column. The tests already use a TMemorySource built the same way, with a field list and a list of rows, so this class is probably a copy of that one. articleOne is its only user here, which makes the local copy cost more than it gives. I'll include ReportFixtures.h in the benchmark, drop the local class, and build the article's rows with TMemorySource using the same cTitle and cContent fields. I still need to check that the fixture's FieldIndex is also case-insensitive, and that it gives the same value for an out-of-range row, so the benchmark's behaviour doesn't shift.

Across the tests, the same rich-text object is built three times: the article template, richTextCheckedOnceForTheReport and ArticleReport. Each one is 180 wide and 10 high, bound to [cContent], and stretched, and only its top differs. I'll move this into ArticleObject(top) in the fixtures header and have the template call it with 12 and the other two with 0. Including the fixtures header in the benchmark must not bring in test-only dependencies or clash with names in BenchSupport.h, so that needs a look. The benchmark should still build, and articleOne should still lay out the article. The existing rich-text tests should pass unchanged.